A camera can be set to store its pictures exactly as it sends them, but every frame is still decoded to RGB, adjusted and re-encoded. When no flip, rotation or overlay changes the picture, the camera's JPEG bytes should be saved untouched. That keeps the original quality and avoids needless work per frame.

Today the frame pipeline always runs ApplyOrientation on the RGB image, measures motion on those pixels when motionEnabled is set, and stamps the overlay when overlayEnabled is set. That forces a full decode of every JPEG even when the camera asks for storeAsSent. I want the header to state when a picture can go through as sent: storeAsSent is 1 and nothing changes it. So I declare a ChangesPicture predicate covering the flips, a rotation of 1, 2, 3, 90, 180 or 270, and the overlay. I declare StoresAsSent on top of it. The camera worker can then decide before decoding, rather than each caller repeating the check.

For such a frame, motion runs on the Y plane in record.yuv through MeasureLuma. Orientation and the overlay are skipped. The header comment must say this. The worker decodes luma only, keeps the JPEG bytes, saves them via SaveAsSent, and decodes to RGB only for a visible live view. Tests should pin down three things. First, StoresAsSent is false whenever any change is configured. Second, an as-sent frame's pixels stay untouched. Third, motion still triggers from luma.